The concepts form checks, when the user leaves the accounting-account field, that the typed account exists in the chart of accounts. It does this with its own inline query, duplicating logic the expenses form already has. The check should go through the one shared account-existence routine. That way both forms agree on what counts as an existing account, and any future fix applies to both.

Right now CompruebaCuentaAlSalir in TfrmAltaConceptos trims the account text and returns early if it is empty. Otherwise it builds a db::Query on dm->datos with dm->transacion, runs a COUNT(*) on CONTA_CUENTAS filtered by CUENTA, and accepts the account if the count is above zero. If not, it shows "La cuenta no está dada de alta". The expenses form (TfrmAltaGastos) probably carries the same lookup. So I want the concepts form to call a static TfrmAltaGastos::ExisteCuenta(cuenta) and delete the local kExisteCuenta constant and the inline query. That means adding the frmAltaGastos.h include, and making sure ExisteCuenta is public, static and returns a bool. I still need to check how it does the lookup, mainly which connection and transaction it uses and whether it trims input the same way.

I am keeping the empty-string early return and the error message path exactly as they are. A test should pin down three cases: an existing account passes silently, an unknown account raises the error, and an empty field skips the check entirely.